The main window offers no way to reach the company and business-year windows, although the admin tool is getting company and year commands. Users working in the GUI need these windows connected to the main window and its session, the same way the archive windows already are.

Right now wireMainWindow sets the close hook, which calls session.FormCloseQuery(false). It then connects archive handling through lifecycle::wireArchives(window, session) and installs the activation hook. Company and year management is not connected at all, so anything the lifecycle module does for those windows never reaches the TForm1 main window. I'll put the company wiring in its own lifecycle unit with the same (window, session) signature as wireArchives and call it right after wireArchives. That keeps wireMainWindow a thin list of per-feature calls and avoids growing this function with inline handlers.

The call has to come before setActivationHook, matching where archive wiring sits. I still need to check whether the company wiring registers hooks that could collide with the close or activation hooks set here. I also need to check that it doesn't switch the company while a voucher is open, since the activation logic avoids resetting an open voucher. A test should confirm that the company and year windows open from the main window against the live session, and that the archive and close behaviour are unchanged.